On X11, when a transparent window is enlarged, the newly exposed rows briefly show whatever was behind the window, or a light fill from the window manager's frame, before the page draws there. This flashes badly on dark pages. Growing a transparent window should not show that stray content.

Right now create_window realises the GTK window and immediately loads the page URI. It does nothing to the native window's background. When the window grows, the X server leaves the new area unpainted until WebKit draws it. Depending on the window manager, that area shows leftover pixels or the frame's own light colour. The fix belongs in the platform layer at realise time, while the native window exists but is not yet mapped. There I can set the X window's background pixel to 0, so the server clears exposed areas to fully transparent black first. Doing it in CSS or GTK styling would not help, because the gap happens before any client drawing.

I only do this when cfg.transparent is set. I also check that the GdkWindow is an X11 window, so Wayland and other backends are skipped, and that it actually uses the screen's RGBA visual; on a non-alpha visual, pixel 0 would be opaque black. gdkx.h has to be included last, because Xlib's macros such as None clash with earlier names. A test is hard to automate. The main check is manual: resize a transparent window under X11 and confirm no light or stale rows appear, and that opaque windows and Wayland behave as before.